Changing a transmitter's ID code is not one flow in the device core. Each front end has to capture the transmitter, decide whether a change is needed and ask the operator before the core does the change, so the window and the terminal can behave differently. The core also borrows a string from its caller for the last radio code and takes the language texts to word its prompts. Wanted: the core captures, compares, asks and changes the same way for every front end, and keeps the last code itself. A transmitter that already has the wanted code should count as success, not as a failure.

Today DeviceOperations is built from the link, a QString reference for the received radio code, the language's ListIni, the firmware type list and the two front-end roles. FetchRecords writes the sender's code into that borrowed string. Wait fills the prompt's group caption from the texts before handing it to the front end. In the tests, Core keeps a `received` string beside the operations and sets it by hand. For the ChangeId case the fault test even sets `received` to "0042" and appends an empty action to stand in for a wait. That means ChangeIdCode probably relies on its caller for the capture and the decision.

I want the change of ID to be one flow inside the core. It captures the transmitter, and if the transmitter already has the wanted code it ends with AlreadyHasId without asking. Otherwise it puts the present and wanted codes to the operator and sends the change only on a yes. For that, DeviceOperator needs a third question beside the ID-change and firmware ones: ConfirmNewId(present, wanted). A no ends as Stopped. I choose this over leaving the question in each front end, because the terminal and the window would otherwise drift apart. The terminal's DeviceSession also has to treat AlreadyHasId like done and exit with success.

The last code moves into the core as m_lastRadioCode, and callers read it through LastRadioCode(). The wording leaves too. A separate wording unit maps an operation and outcome to a presentation and a text key, and it builds the prompt for a language with PromptFor. The constructor then shrinks to the link, firmware types, wait and operator. MessageFor now returns the key under `.text`, so the tests compare `.text.key`. TextOfCode moves from ListIni to CodedList. The test double words each prompt with an empty ListIni. readFetchesExactlyTheReadBlocks compares against c.texts, which is also an empty ListIni, so both sides should probably agree.

Some tests lose their shortcuts. missingQmvIsToldAndTheLastCodeKept can no longer plant "ABCD". It adds a transmitter with that code and captures once, checks that the capture returned it, and then breaks the factory. After the failed read it checks that LastRadioCode() still says "ABCD". In faultAtAnyStepIsReported the ChangeId run now does its own capture. It asks for "1234" the first time and "4321" the second, since a fault may strike after the first code was already given, and a repeat would then end as AlreadyHasId.

The double records each ConfirmNewId as "new id present -> wanted" and answers from a newIdAnswer flag. The default is true, so the existing change test still goes through.

A data-driven test should pin down the three paths on a transmitter with code 0042. With "yes", the result is Done, one question is asked, the simulator's ID becomes 1234 and an "n02" payload is sent. With "no", the result is Stopped after the same question, the ID stays 0042 and no "n02" payload is sent. Asking for "0042" itself gives AlreadyHasId with no question, and values holding just "0042". In every row the result's radioCode is 0042 and the core is left idle.